Nothing guarantees today that the container holding every regular reading of a winning hand is large enough for the worst case. The hand 11122223333444m won on a 2m has the most readings of any complete hand, and it should be covered: all its readings are produced, fit the container, and are well-formed.

EnumerateRegular takes a base AgariResult, a tile-count array and the winning tile, and fills a ReadingList with every regular decomposition. The list probably has a fixed capacity, so an undercount of the worst case would silently drop readings or overflow. Per the exhaustive count over every complete hand, 11122223333444m won on 2m is the most crowded hand, so it is the one to pin down. Each of its splits can place the 2m in up to four different sets, which is where the count multiplies.

I'd rather tie the expected size to the shared constant kMostRegularReadings than hard-code a number. That way the test and the container's capacity agree by construction, and the constant has to be exposed from readings.h. The test also has to check that every reading has exactly four melds. It has to check that winMeld is either -1 or points at a slot holding the 2m. The scoringtest K helper gives the tile index for that comparison.